Update packages are downloaded whole into memory before they are checked, so a large package costs as much memory as its size. Nothing bounds how long a request may take overall: a server that trickles bytes just fast enough to dodge the low-speed cut-off can hold the updater for ever. The HTTP client should let a caller take the final answer's body piece by piece as it arrives, while the existing size cap still applies and a caller's refusal stops the request with its reason. It should also accept an overall time limit per request.

The request path runs each response body through `on_body`. When `keep_body` is false, it stops at the first byte. Otherwise it compares `t.response.body.size() + n` against `max_body_bytes` and appends the piece to `response.body`. That forces the updater's download to hold the entire package in a buffer before it can verify the signature. Only the connect timeout and the low-speed pair are set on the handle, so a slow but steady transfer has no upper bound. `CURLOPT_MAXFILESIZE_LARGE` is set only when the body is kept.

I am adding an optional `body_sink` callable to `HttpRequest`. `Transfer` will hold a pointer to it, which is fine because the request outlives the transfer. When a sink is set, each piece goes to the sink and not into `response.body`. That means the size cap can no longer rely on the body's length. I will keep a separate `received` counter, check it before every piece, and reset it alongside `response` on each redirect hop. If the sink returns an error, I store the error text in the transfer and return 0 from the callback, which makes curl end the transfer. After `curl_easy_perform`, that stored error has to be checked before the too-large test and before any curl error mapping, so the caller gets its own reason rather than a generic write error. Since `keep_body` stays true when a sink is used, the max-filesize option still applies to a declared length. The running count covers a body whose length is not declared.

For the overall limit, I am adding a `total_timeout_ms` field and setting `CURLOPT_TIMEOUT_MS` from it, with 0 meaning no limit, as curl itself treats it. I considered leaving this to the updater, but only the transfer can stop a transfer. The updater's `request` helper will take the limit, and `check` will pass `check_timeout_ms`. The download side will probably feed a digest through the sink and map the written file only for a legacy signature. I still need to look at how redirect answers' bodies reach `on_body`, so that the sink sees only the final answer's body as its comment promises.

Tests should cover the following. The pieces delivered to a sink concatenate to the served body, and `response.body` stays empty. The cap counts sink-delivered bytes and yields the "larger than" error. A sink error ends the request with exactly that text. The byte count starts fresh after a redirect. A total timeout cuts off a slow-but-steady server, while 0 leaves it alone.